The application never sets up the code editor's language support. It gets no shared instance, no link to the language syntax component, and no view of the application preferences. Editor syntax features therefore can't work or follow preference changes. The app should own one such object for the whole run and keep it wired up.

Right now the core application holds the localization managers, the preferences, the strata manager and the retained components, but nothing for the editor's language syntax. I'll add an owned VLegacyLanguageSyntax* member. The constructor creates it, publishes it with SetShared, and the destructor deletes it near the end. The object has to know three things. First, the syntax component: I register CLanguageSyntaxComponent before retaining the global components and pass it in afterwards with a dynamic_cast on the retained component. Second, the preferences, set through SetApplicationPreferences. Third, preference changes: I call UpdatePreferences both when preferences are set and inside the change-signal handler, in each case before DoPreferencesChanged.

Order matters at teardown. Before _ReleaseGlobalComponents I clear the component pointer and the static preferences so nothing dangles. Deleting happens last. I probably also want to check whether SetShared needs to be reset to null. The header only needs a forward declaration. The syntax code likely needs letter classification across all scripts, so VIntlMgr gains IsLetter. A test should check Latin, Cyrillic, CJK and Hebrew letters, and reject digits, underscore, '$', spaces, NBSP and punctuation.